Reading large delimited files is slower than it should be in the per-field path that interns repeated values. Every field pays for an out-of-line column-pool lookup, and rows of many repeating values stall on cache misses one after another. Parsing throughput on wide, repetitive data should improve, with the interned values and row contents staying exactly as they are now.

Today RowSink::addField calls poolFor twice for a field that can be interned: once to check isRetired and once to prefetch the hash slot. poolFor is an ordinary out-of-line function that grows m_pools whenever a row is longer than any before. That growth is rare, but the call and the size check happen on every field. I want the check inline in the header with only the resize out of line in addPools, and a single lookup bound in the else-if initializer so the same pool reference serves both isRetired and prefetch. Because addPools runs only when the column is at or past the current size, resizing to lastColumn + 1 behaves the same as the old grow-only resize.

The second cost is in internRow. A repeat is confirmed by comparing characters, so after the slot arrives, the slot's QString data is a second miss that is issued only after the first completes. I plan a pass before the intern loop that prefetches each pending field's first-slot text, so those misses overlap across the row. It must skip fields without chars, since the made-now and retired fields keep no hash. ValuePool needs a prefetchText that tolerates an empty slot table and is a no-op without the GCC or Clang builtin. Prefetches change no results, so a test should assert that interned rows and value counts come out unchanged, including rows longer than earlier ones and columns whose pools are retired.